The tools that time and explain the month list's query currently use a "select *" form of the month statement. That form is only what byMonth runs, not what the month dataset runs. The month figures should be measured and explained from the statement the dataset actually executes, so the numbers reflect the real query.

Right now OrderProfit has a public three-argument monthStatement. It forwards to the private four-argument version with the MonthCents constant, which is "select *". byMonth uses that public overload. Anything outside the class that measures or explains "the month statement" therefore gets the "select *" variant. The dataset that openMonths fills probably passes its own column list to the private builder, so what gets explained is not what the grid runs. That mismatch is the problem. Adding a second public variant for the dataset's select would just keep two statements to choose between. The cleaner fix is to drop the public overload and the MonthCents constant and let the dataset expose its own statement.

byMonth still needs "select *", so it passes that string directly to the private monthStatement. orderStatement stays public for ofOrder. Every other caller of the removed overload, probably the measuring or explain code, needs a look and has to read the statement from monthDataset instead. A test should pin down two things. byMonth still returns the same months and cents for a given range and shop. The statement the measuring code explains is the one the month dataset executes.